Under Wine, KeepAliveWithin always reports failure because the TCP maximum-retransmit-time socket option is not supported there, even though keep-alive itself is set up fine. Callers treat that as a broken connection setup. Keep-alive configuration should succeed whenever keep-alive itself is applied.

Right now KeepAliveWithin does two things: it sets the keep-alive values with WSAIoctl using SIO_KEEPALIVE_VALS, then calls setsockopt with kTcpMaxRetransmitTime, passing the limit in whole seconds (at least 1). It returns keepAlive && retransmit. Wine does not implement the retransmit option, so that setsockopt fails and the whole function returns false. This happens even though the keep-alive probes are in place and working.

The retransmit cap is only a supplement. Every write already carries its own deadline, so a stalled retransmission gets cut off anyway. I'll keep the setsockopt call so real Windows still gets the cap, but ignore its result and return only keepAlive. I'll explain this in the comment next to the call. Dropping the call entirely would lose the cap where it works. Detecting Wine explicitly would be brittle.

A test should pin down two things. KeepAliveWithin returns true when keep-alive succeeds even if the retransmit option is rejected. It still returns false when the WSAIoctl call fails. Callers that check the result probably need no change, but that is worth a look.